The agent cannot create any components today. Every creation request fails as if the ProgID were unregistered, because the services never get a component runtime. Components should be created from registrations found in the usual folders next to the executable. Embedders and tests also need a way to point the lookup at other folders.

At present AgentHost builds AgentServices from the log, the viewer, the verifier, and the path to Vorlink.ini beside the executable. AgentServices hands InitDllHandler a null factory, and a comment there says there is no component runtime yet. So InitDll can never produce an instance. I want AgentServices to own a platform::ComponentRuntime and to pass InitDllHandler a callback. That callback creates kComponentProgId, wraps the result in a ComponentWrapper with the idle timeout, appends it to the token table, and returns a token answer. It returns an empty answer when creation fails.

In the host, I compute the executable folder once. I pass the folder itself rather than the ini path, so the services can build the manifest path themselves. I add component_folders to AgentHostOptions. When that list is empty, I fall back to ComponentRuntime::DefaultFolders(folder). Otherwise I use the folders given, which lets tests supply fixture registrations. A test should check three things: creation succeeds with a registered folder and returns a token, an empty folder list uses the defaults, and a missing registration gives an empty answer.